The TOML writer can emit documents that our own reader then refuses. A deeply nested table gets a header with more keys than the reader accepts, and deeply nested arrays or inline tables nest past the reader's recursion limit. This happens even for documents the reader itself parsed, for example a table reached through a long dotted key, so a parse-then-write round trip can produce unreadable output. Anything the writer succeeds on should read back to the same document. When that is impossible, the writer should return an error naming the offending key instead of silently writing bad TOML.

Today `write_document` calls `write_table` on the root. It writes each table's plain entries as `key = value` lines, then recurses into every sub-table and array of tables, giving each a header built from the full dotted path. `write_inline` recurses through arrays and inline tables without limit. The only failure it reports is a string that is not valid UTF-8, thrown as `NotUtf8` and turned into a message. Nothing compares path length or nesting depth against what the reader allows, and the reader enforces `kRecursionLimit`, declared in the parse header.

There are two separate overflows. A header's key count grows with table depth. Inline nesting grows with arrays and inline tables inside a value. The test comments describe these as counted apart, with headers taking up to 79 keys and inline values 79 levels below them. So I track two counters. `write_table` gets a `parts` argument, the number of keys in the current table's header, starting at 0 for the root. `write_inline` gets a defaulted `depth`, the number of arrays and inline tables enclosing the item. I pass it down as `depth + 1` through both array elements and inline-table entries.

For headers I could simply refuse deep tables, but that breaks the round trip. The reader accepts `[h.h]` followed by a long dotted key, which builds a table deeper than any header it would take, and refusing to write that back is wrong. So when `parts + 1 >= kRecursionLimit`, a child would need a header with too many keys. In that case the table writes every entry inline, plain or not, and returns before the header loop. The deep part then spends the inline budget instead. For inline values, once a container would sit at `depth + 1 >= kRecursionLimit` there is no other form left, so I throw a new `TooDeep` carrying the `where` key. `write_document` maps it to "value of `…` nests deeper than a TOML reader accepts". Scalars never trip the check, since only containers add a level. Inside arrays `where` stays the parent key, and inside inline tables it is the entry's key, matching how `NotUtf8` reports.

The doc comments in the header need updating. The file comment should say that output always reads back and that a table whose header would have `kRecursionLimit` keys is written inline in its parent. The `write_document` comment should list the new failure next to invalid UTF-8. The parse header's include now gives this file access to the limit constant.

The tests should pin the boundaries exactly. The first case parses `[h.h]` plus a 79-part dotted key, writes it, rereads it, and checks that rewriting gives identical text. It also checks the exact spot where inlining starts: `.k77]` followed by `k78 = { k79 = 1 }`. A chain of nested tables should write and round-trip at depths 1, 79, 80 and 158, and be refused at 159 and 300. The 80-deep boundary checks the switch to inline, and 158 against 159 checks that the inline budget is really the remainder. Last, a plain array nested 80 deep under key `a` must fail, with `a` named in the message.